The conversion of a JUCE image into premultiplied RGBA bytes for the NanoVG canvas is written out twice, in NvgImage::draw and NanoVGGraphicsContext::getImageId. The two copies have already drifted apart. Both paths should produce identical bytes for any image format or size.

Each site loops over Image::BitmapData, casts each pixel to PixelARGB and writes red, green, blue and alpha. getImageId first calls convertedToFormat (Image::ARGB). NvgImage::draw reads `rescaled` directly. I still need to check whether `rescaled` is always ARGB there; if it ever is not, reading it as PixelARGB gives wrong bytes. I'll move the conversion into one free function in the vg namespace, next to Canvas::createImageRGBA, because that is what consumes the data. It always converts to ARGB, writes rows top to bottom, and fills a caller-owned vector so both callers keep reusing their buffers.

Zero-sized images need care. I'll clamp the size with jmax and return early when the buffer is empty, so BitmapData never runs on nothing. createImageRGBA already rejects w <= 0 or h <= 0. A test should pin down the byte order for a known colour, cover a non-ARGB input, and check that an empty image leaves an empty vector.